Tab stops in imported RTF land in the wrong places. In an indented paragraph, a tab at, say, \tx2160 ends up further right than a word processor would put it. Bulleted and numbered list items that use a hanging indent (negative first-line indent with a label and a tab) also misalign: the text after the label does not line up with the wrapped lines below it. Tabs should land where word processors put them, so lists and tabbed columns look right after import.

Right now `blockFormat` converts each RTF tab stop straight from twips to pixels and hands the list to `setTabPositions`. It does this only when `tabCount` is positive. RTF measures tab positions from the left margin. Qt measures them from where the line starts, and for the first line of a paragraph that is the left indent plus the first-line indent. So in any indented paragraph every stop is shifted right by that indent. A hanging-indent list item with no explicit tab stops has no stop at the left indent at all, so the tab after the bullet jumps to Qt's default spacing instead of to where the wrapped lines begin.

My fix is to compute the first line's start once. That is the non-negative left indent plus the first indent, with the first indent clamped so the start never goes below zero. I subtract it from each stop and drop stops at or before it, because they cannot apply to that line. When the line starts left of `leftIndent` (a hanging indent), I add a left tab at the left indent, the way word processors do. I only add it if no earlier stop already comes before it. I call `setTabPositions` only when something is left, so paragraphs without tabs keep Qt's default behaviour. Offsetting only by the first line is a trade-off: later lines start at the left indent, so their stops are off by the first-line indent. That is acceptable, since tabs mostly appear on first lines.

A test should lay out a `\fi-360\li720` bullet item in a narrow width. It should check that the text after the label tab lines up with the x of the second line, 48 px. It should also check that in a `\li1440\tx2160` paragraph the character after the tab sits at 144 px.